When a pupil clears the results table and then starts typing again, the cleared table can no longer be restored, but nothing tells them so. A pupil using a screen reader loses the chance to bring it back without knowing. They should hear this once, when it happens, and not again afterwards.

Today each value cell's textEdited signal goes straight to forgetClearedTable, so the first keystroke after a clear quietly drops the kept table. Every later keystroke calls it again, but it has nothing left to drop. The pupil only learns the table is gone if they notice the action button has changed back to "Clear table". I could make forgetClearedTable announce the loss itself, but it may be called from other places where saying this would be wrong. So I am replacing the direct connection with a lambda. It returns early when m_cleared is empty, and otherwise forgets the table and passes "The cleared table can no longer be brought back." to tell. Checking m_cleared is what limits the message to once.

The test should pin three things down. After clearing, typing "7" into a cell gives exactly that news. The kept cells are empty and the button text is back to normal. Further typing and Return in other cells announce only the usual "Rabbits in year 2: 5", never the cleared-table message again.